The reference dialog's list logic lives in App as private methods. These rebuild the rows for the query and category, select a row, and show a given entry. They only touch the dialog's own state, yet each one also marks the whole window dirty. That ties the logic to the App class. It can only be reached through App, and tests have to go through App's friend probe to call it. The dialog's state should own this behaviour so it can be used and tested by itself, with selection and scrolling working exactly as before.

Right now App::ref_refresh, App::ref_select and App::ref_show work almost entirely on m_ref. ref_refresh rebuilds rows from ref::rows(q.text, cat) and resets top to 0. It keeps the current entry's row when keep_selection is set and that entry is still in the rows. Otherwise it falls back to ref::first_entry_row. If no row qualifies it clears sel and cur. ref_select ignores rows that are out of range or are headers. It resets scroll only when the entry changes, stores sel and cur, and sets center on request. ref_show looks for the entry in the rows. If it is missing, it clears the query, switches cat to the entry's kind, refreshes and looks again. The only thing that ties these to App is m_dirty, which ref_refresh and ref_select both set.

The cleaner home is RefState, which already holds rows, q, cat, cur, sel, top, scroll and center. I'll move the three methods there as refresh, select and show and drop their declarations from App. One option is to keep thin wrappers on App that forward and set m_dirty. I'd rather not, because that keeps the App surface I'm trying to shrink. Instead, the redraw flag becomes the caller's job. One wrinkle is a name clash: the select parameter called center would shadow the member center. I'll rename the parameter to centered.

The real risk is losing a redraw. Every call site in ref_key, ref_modal_key, ref_text and ref_click that used to get m_dirty for free now has to set it explicitly. That covers the Tab cycle of cat, Up and Down stepping, the query-changed refresh after editing keys, Escape clearing the query, text input, and clicks on ref_cat and ref_row. In the PageUp/PageDown case, the Ctrl branch selected a row, which set m_dirty, and the plain branch set it itself. Setting m_dirty once after the if/else keeps both behaving the same. cmd_reference already sets m_dirty at the end, so its calls need only the rename.

There are edge cases I want to keep exactly. select must still refuse header rows and out-of-range indices, and it must leave sel, cur and scroll untouched when it refuses. show must still fall back to the entry's own category when the current filter hides it. refresh with keep_selection must still land on the first entry when the kept entry is gone. In cmd_reference, reopening without a word saves cur, clears it, refreshes, then shows the saved entry. That sequence should keep working as before.

The test probe RefProbe::show calls a.ref_show, so it has to call a.m_ref.show instead. The App header declarations go away. The test probe is probably the only outside caller, but I'll search for any other use of the old names before deleting them. The new RefState declarations should carry short comments saying what each one guarantees.

Tests should pin the behaviour rather than the structure. show on an entry outside the current category switches cat and clears the query. refresh(true) after the query is cleared keeps the shown entry selected. Selecting a header row changes nothing. scroll resets only when the selected entry changes. Since refresh, select and show no longer set m_dirty, the dirty flag after a keypress is the other thing worth checking: Tab, arrow keys and row clicks should still leave the window needing a repaint.